Once a test finishes and the result summary appears, each indicator row still shows its value beside the summary table, which already lists every value and limit. The duplication wastes room. After a test the rows should keep only their pictures, and the values should return on the next run.

Today showSummary makes FSummary and the report button visible, makes the button the default, and selects the first top-level row of the summary. Nothing touches the per-indicator FValues labels, so they stay visible next to a summary that repeats them. I hide the value label of every indicator for which isSummary is false, up to TestIndicatorCount. The rows and their pictures stay, so the page keeps its layout, and the summary gets the freed space. I also stop preselecting the first summary row. That selection does nothing once the summary is the only place the values appear. Hiding is not permanent: RunStarted already clears the summary and hides the verdict, so it must also show every FValues label again before live values arrive. I skip null entries there.

Hidden-versus-visible checks elsewhere matter too. RunDefaultAction tests the report and search-again buttons with isVisible, which is false for any widget whose window is not shown. A window driven without being shown would then ignore the default action. Checking isHidden tests the widget's own state instead, and lets tests drop their w.show() calls. A test should pin down three things. Non-summary value labels are hidden after the summary appears. Summary indicators keep their values. A new run restores every label.